When an external process plug-in cannot be loaded, the user sees zuntab's raw English message, such as "Unable to find Library". A library missing from the program folder, a library without KZExternProcessMain, or an empty process name should each give a clear Japanese failure that names the plug-in.

Today the plugin protocol has a single outcome, LibraryMessage, for both of zuntab's messages. CallLibrary compares the returned text with LibraryNotFound and EntryNotFound and, on a match, keeps that text and tags it as LibraryMessage. The caller then shows the raw English text as a failed result. That prevents the caller from telling the two cases apart or wording them in Japanese. It also lets zuntab's English strings cross the pipe as if they were plug-in text.

I will replace LibraryMessage with two text-free outcomes, LibraryMissing at 1 and a new EntryMissing at 5. That keeps the existing numbers stable, and the header comment will say text is empty unless the outcome is Returned. DecodeReply's upper bound has to move from TooLong to EntryMissing. ResultOf needs the process name so it can fill in the Japanese messages. An empty name should fail before any host is started. Tests should check that every outcome round-trips, that 6 is refused, and that the three Japanese failure texts appear.